While Enter, Esc, F1 or the left/right keys wait for the click timer, any other key pressed in that short window acts at once on the menu as it was, before the waiting presses are resolved. Quick Enter then Down moves in the old list, not in what Enter opened. Some presses simply vanish: a third Enter, an Esc after Enter, an Enter after Esc. Presses that arrive while the window is busy are dropped, and typing a number and then another key throws the number away. Every key should count, in the order it was pressed. Esc or Back right after Enter should undo it.

Today keyPress looks up the row and runs row->action straight away. The only exceptions are the queued presses: Enter, Esc, F1, Right and Left go into m_key_queue and wait the 250 ms of Timer_Click. So a Down pressed 100 ms after an Enter runs first, against the menu Enter has not opened yet. The click timer then only tells a single press from a double one. Anything past a pair is lost, so Enter, Enter, Enter gives only "Special", and Escape after Return gives only the Entry. A typed number is cleared by the next key instead of being jumped to. All of these come from one cause: keys are acted on when they arrive, not in the order of their meaning.

The fix I want is to hold a key behind the waiting presses instead of running it. I won't try to flush the queue early whenever another key comes. That would break double-press detection, because the second press might still be on its way. Holding keeps the timer's meaning intact. A held key records its code, alt, and the ctrl/shift state at that moment, because m_ctrl and m_shift will have changed by the time it runs. It also records how many presses were queued before it. When the timer fires, a burst-taking step walks queue and held keys together and returns steps in arrival order: single, double, a cancel, or a held key. Two presses form a pair only if no held key came between them. Forward or Enter followed by Backward or Esc becomes a cancel, which speaks the cancelled text. Taking the burst empties both lists, stops the timer and puts its interval back to ClickMs, so the constant has to be named in the header.

Keys that queue must not be held, so each table row needs to say whether it queues. The end-at-once key, Ctrl+Shift+Q without Alt, must never wait. It bypasses the fixed-menu return as before, though I'm tightening it to exclude Alt. Unknown keys still only stop continuous reading. I'm pulling that reading-stop and the action into helpers, so a held key replayed later goes through exactly the same path. Replay also checks IsMenuFixed and a missing menu, since the menu may have become fixed in the meantime.

For typed numbers, the action helper runs Timer_Number_Timer first whenever m_number is set and the key is not a digit. It skips this for the end-at-once key and once m_end is set, so the key acts on the item the user asked for. A held digit's release came while it was held. So after replaying it, the number timer has to be restarted the way a release would restart it, otherwise the number never jumps.

When the click timer fires while m_busy is set, dropping the presses is what loses them today. Instead it should look again after a short BusyLookMs with the queue kept. Exposing the held keys read-only lets tests check they are empty afterwards. The count read from m_key_count is clamped to QueueSize before the walk.

Tests should pin these cases: Enter then Down gives the Entry and then the Down's selection. Three Enters give Special and then an Entry. Enter then Esc, and Right then Left, are taken back at once with the cancelled text spoken. Enter Esc Esc gives GoBack. Esc then Enter gives GoBack and then the Entry. Enter, N, Esc keep their order. A typed 4 followed by Down selects 3 and then moves, with nothing more after 400 ms. Held keys and the queue both end empty, and the timer ends stopped. The busy test changes from "dropped" to "held and acted on later".